The small-cut control variate is now on by default for the Turnip, so the command-line report and the per-replication trace have to describe such runs correctly. The report should say whether the variate was on only for runs that actually sampled with the Turnip. The trace's error columns should match the result line's error, which includes the variate's remainder scale.

The report builder decides whether to fill `cutVariateOn` by looking at the option `o.algorithm == 1`. That is an indirect guess at which sampler ran. The variate belongs to the Turnip's samples, and the result already records `result.algorithm`, so I key the field on `Algorithm::Turnip` instead. That way the report follows what ran, not what was asked for. I still read `enabled` from `estimateSettingsOf` for the replication. That setting now defaults to on, because `EstimateSettings` no longer forces it off. A Turnip run whose family turns out empty or not useful still reports the variate as on. That is probably fine, because the separate `cutVariate` summary carries the fallback detail.

The trace is the second concern. `traceOf` gains an optional `CutVariateSummary` so that each point's error is the variate's standard error, remainder scale included, and its last row agrees with the result line. The sample loop therefore has to pass `result.cutVariate` in. A test should check that, for a Turnip run with the variate on, the last trace row's relative error equals the reported one. It should also check that a non-Turnip run leaves `cutVariateOn` unset.